Name-keyed lookup tables in the program-AD IR code are built several ways: a local FNV-1a hash over std::unordered_map here, a std::hash-based table in the scalar interpreter, and plain unordered sets and maps in branch validation. Every replay table should sit on one shared, fast name table so lookups behave alike and stay cheap across replays.

Right now this header defines its own NameHash, an FNV-1a hash whose comment says it beats the library hash on short value names. TextMap is a transparent std::unordered_map keyed by string_view, and ShapeTable and the value tables are built on it. Elsewhere, the scalar interpreter header has its own TextHash and ScalarValueTable, and branch validation uses a plain std::unordered_set of labels. I want one table type shared by all of them. So I point TextMap at program_ad::NameTable<V> from name_table.hpp and delete NameHash and the unordered_map include. The keys still view the document's texts, which outlive the tables.

NameTable's find returns a pointer, not an iterator. Callers such as target_shape and numeric_operand must switch from comparing with end() and reading ->second to testing for nullptr and dereferencing. Branch labels move to a NameTable<bool> filled with try_emplace. The index maps take IndexHash. The old ScalarValueTable overloads appear to be unused, so I drop them. Tests should check that a later shape declaration still replaces an earlier one. They should also check that a missing target still gives the "missing SSA shape metadata" error, and that an unknown operand that is not a literal still reports "neither an SSA value nor a scalar literal".